When a program such as a word processor drags its selection as a move, the drop window silently refuses it, and the user cannot tell why nothing happens. The window should tell the user, while such a drag hovers over it, to hold Ctrl to drop a copy. That hint should disappear when the drag leaves the window.

Today acceptDrop is a free helper in an anonymous namespace. It keeps only copy and link from possibleActions and ignores the event otherwise. A move-only drag is therefore ignored at dragEnter. Because it is ignored at enter, the window probably gets no further move or leave events for it, so it has nowhere to show or hide any feedback. I am making acceptDrop a member so it can toggle a lazily built QLabel overlay covering rect(), raised above the rest. I am adding dragLeaveEvent to hide it.

In dragEnterEvent I accept a refused move-only drag only so that leave is delivered. dragMoveEvent still refuses every position, so the source never sees a drop and nothing gets deleted. Copy or link drags keep working as before and hide the hint.

I will add debug logging under a category for the formats offered, which helps match real programs. A test should check that the label is visible for a move-only drag, hidden for copy, and hidden after the drag leaves.